Failure reasons for downloads are built as fixed English sentences right where the failure happens, so they cannot follow the user's chosen language. Every failure a row can show should be given in the chosen language, and the row's reason should keep the exact folder, status or byte count it names.

Today FolderNotMadeReason in the save-plan code returns a finished English QString. It quotes the folder through QuotedExcerpt, trimmed to 200, which is why this file includes TextCodec. The scheduler emits that string straight into rowFailed and also keeps it in m_inetPlanFault, as it does with the network, HTTP status and file-error reasons. Because the words are fixed when the failure occurs, nothing later can render them in another language. I will have FolderNotMadeReason return a TransferReason of kind FolderNotMade that carries the raw folder, and drop the TextCodec include. Quoting and trimming then belong to whatever turns the reason into words, probably ReasonText, so that still needs a look.

I prefer this to translating at each call site with tr(), because the scheduler and the engines fall back on the same default reasons. Storing the kind and its values once and rendering at the edge keeps them in step. Callers have to change with it. startMethod2 wraps the reason in ReasonText with m_session.reasonLanguage(). m_inetPlanFault becomes a TransferReason and is reset by assignment instead of clear(). A test should check that a folder reason keeps the full folder path. It should also check that ReasonText shortens a long path the way the old text did, for each language.